Several ways an import can stop or lose records end with no message to the user today. These are: the target cannot save the last contacts, the error file cannot be written, records belong to another station call, nothing readable is found in the source, or a reference table cannot be read. Each case needs a clear message, so the user knows why the import ended or why records are missing.

MessageText looks an id up in a fixed table. That table covers only the existing ids, up to kMsgTargetDatabaseError, and returns an empty string for anything else. The session is starting to report five new situations: a failed commit to the target, a failed write to the report, contacts skipped because their station call is not in "QSOs for these OPR Calls", a non-empty source that yields no record, and an unreadable reference table. The enum gains ids 40008 through 40012 for them. Without table entries, Notify would pass an empty text to the host. So each id needs its wording here.

I keep the texts next to the existing entries so they share one place and one lookup. The skipped-records text starts in lowercase, probably because the session puts a count in front of it. The no-records text is also likely to get a probable cause appended, since the session works that out from the file's first bytes. A test should check that each new id returns its exact text and that an unknown id still returns an empty string.